The crawl command tests write their output files into the shared test temp directory under a name built by hand from the process id and the test name. The files are probably never cleaned up. Each test should get its own private folder that disappears afterwards, as in the other command tests.

Today `SetUp` builds `dir_` by joining `::testing::TempDir()`, "crawl_cmd_", the pid and the current test's name. That string is used as a stem: the tests write files whose names start with it, straight into the shared temp directory. The batch tests repeat the same pid-and-name recipe, and the readme example tests use the pid part of it. Those tests also clear and create the folder by hand with `fs::remove_all` and `create_directories`, and the readme test removes it again in `TearDown`. The recipe is duplicated, and I still need to check whether anything here removes the crawl files afterwards. If nothing does, they pile up between runs.

I want to give the fixture a `testing::TempFolder` member named "crawl_cmd" and let it own a fresh folder for each test and its cleanup. `dir_` stays a stem, so I make it `temp_ / "crawl"`, a name inside that folder rather than the folder itself. I add a comment on `dir_` saying it is a stem. `temp_` is a data member, so it is constructed before `SetUp` runs. A test should check that the crawl output lands under the folder, and that two tests no longer share paths.